The gameplay test files repeat one another. The same twelve-move placing sequences are written out by hand in several suites. Pixel grabbing is coded twice. Several tests go on to check things that other tests already own, such as the removals and the first move after placing, the blocked-player dialog, and turn marks across moves. When a rule or helper changes, many copies have to be fixed, and a failure shows up in several places at once. Each test in the two-person suite should check only what its name promises, using the shared fixtures. No coverage should be lost.

Today the first TwoPeople test calls start() and then runs its own twelve-step loop over noLineOne and noLineTwo. On each step it asserts that player two is current and choosing. After the loop it checks whoseFirstJare, gamePhase, the hitting state and the board. The first-line test declares its own one[] and two[] arrays. Those are the same placing orders that the Resume suite also writes out inline. That test then removes 4 and 0 and checks that the game enters PHASE_CONTENDING with player one choosing. The file also holds two tests about a blocked player, one per answer of the dialog, built on boxedInOne and boxedInTwo.

The cause is plain duplication. Filling the board without a line is something the Following suite needs too: its marks test starts from exactly that position. The first-line sequence is needed by Resume. Keeping private copies means each suite can drift from the others. So the first test should open with the shared fill helper, and the first-line test should read the shared firstLineOne and firstLineTwo orders. I prefer this to keeping local arrays with a comment saying they match elsewhere. Shared data is what makes the suites agree.

I also want each test to be narrow. The first-line test's name promises that the first line flashes and gives the first removal *and move*. The removal and the start of the contending phase are a separate behaviour. Once the fill helper owns the placing, the no-line test also covers the phase after the last removal. So I rename the first-line test to stop at the first removal, and I drop its trailing removes. I also drop the gamePhase assertion right after the fill, because that belongs to the helper's own setup and not to this test. The per-step checks inside the old loop go with it. If the helper doesn't keep an equivalent guard, I will want to see that those checks live somewhere.

The two blocked-player tests go too. They exercise the dialog and the quit flag, not the flow of two people placing. Before deleting them I still need to confirm that the same scenarios are covered elsewhere. That means the Yes answer letting the mover go again without a removal, and the No answer or the end screen setting quit. If they aren't covered, they must move rather than vanish. In the wrong-clicks test, the movePointer call before clickNow(7) looks redundant. I will check that clickNow alone still produces the same click, so the test still ends with player one to move.

Beyond this file, the other suites need matching edits. Resume should use the first-line orders, and its resume helper should fold the board reset and dialog offer into one fixture. Following should drop its private pixels() in favour of a shared screenPixels, and its game-over capture should use that too. The marks test there should lose the humanMoves sequence that another test already covers. Includes that become unused, like pacing, playaids and queries, should be cleared from each file.

The tests should still pin down the important facts. After a line-free fill, whoseFirstJare is 0, player two is hitting, the board has no violation, and the posted record still begins with the same 25 characters. Three placements into the first-line order set whoseFirstJare to 1, cells 0 to 2 show up, and the log records the first Jare. After placing, player one is hitting. I'll run the whole suite to see that nothing else relied on the removed local arrays.